The bill page has a receipt button ("Rec&ibo"), but pressing it does nothing. The desk needs to print the customer's receipt for the bill on screen, choosing between screen and printer. It must follow the configured report type: a graphic receipt, or a text receipt with preview. The text receipt can also be saved to a file.

Today the main window has handlers for closing the bill, leaving, courtesy and exit type, but nothing for buImprec, so the receipt never comes out. I'll add a slot for it and connect it alongside the other bill buttons. The slot reads TIPORELATORIO from the config on every click and keeps it in TipoRelatorio, so that setting decides the layout. Type 0 fills the graphic TfmRecibo. With rbImpressora unchecked it goes to the report preview. With it checked it goes to a printer. Type 1 builds the text receipt in ImprimeReciboTexto, commits, and tells the user when C:\RECIBO.TXT was written.

The tricky part is the text preview. Its "Imprimir" button calls the slot again with the printer option checked. If the preview opened inside protege(m_emConta, …), that second click would run inside the guard that is still held. So I collect the pieces inside the guard and only open TfRichRecibo after it has returned. If the pieces are empty, no preview opens. For testing I expose imprimeRecibo, the same way imprimeTicket is already exposed, so a test can catch the graphic print. A test should check that each report type takes its own path, how the printer option is honoured, and that printing from the preview is a fresh click that works.